When a guest process takes over the shared simulated keyboard because its host ends partway through the guest's write sequence, the new own keyboard starts as if no sequence were open. Writing settings and ending the sequence then fails. The sequence should simply carry on across the takeover.

Today BecomeOwnKeyboard builds a fresh KeyboardSimulator from config_ plus the last known attached_ state. It reads attached_ without taking readersMutex_, though that state is probably updated under that lock by deliveries. The simulator keeps its own notion of whether a sequence is open, and a new one starts with none. Any begin the guest sent went to the old host's simulator and is lost. So after the takeover, the guest's settings write and end of sequence probably get refused as out of sequence. The attached_ read should also move under readersMutex_.

I'll track this in SharedKeyboard rather than asking the dead host. In WriteOne I'll look at the command code byte, but only when length is greater than command_field::kCode. Begin sets an atomic flag and end clears it. The flag is atomic because takeover can run on another thread. SimConfig gets an inSequence field, false by default, and the simulator's constructor seeds inSequence_ from it. The test should run begin, kill the host, then finish-profile 0 and expect success, the profile reading 0, and no new events.